The command-line tool can describe and check single animations (.key), but it knows nothing of puppets (.pup). A user who wants to see a puppet's modes, moves and the KEYs they name, or its joints, has no way to do it. Nor can they ask whether every KEY a puppet names is found and fits a given model. Both are wanted, through info and check. The help text and the exit-status notes should describe them.

The usage text in PrintUsage lists `info [--json]` for 3DO and KEY files and `check --key K` for one animation. It has nothing on puppets, and its exit-status note says status 3 means only a game refusal or an animation that does not fit. The puppet support is going in next to it. RunPuppetInfo and IsPuppetArgument are declared beside RunKeyInfo, so probably RunInfo will send .pup arguments there the same way it sends .key ones. RunCheck gains a `--pup` option, read from a file or CONTAINER:ENTRY. It prints one line for each KEY that is missing or misfits and returns 3 if there are any. It refuses `--key` together with `--pup` with status 2. This file only has to document that. Folding puppets into the `--key` wording would hide that the place is named the same way and that the whole KEY list is checked, so I add separate entries in the same style as the KEY ones.

I add an `info` line for FILE.pup or CONTAINER ENTRY.pup, and a `check --pup P` entry saying that each KEY the puppet names is reported if not found or not fitting. I extend the status-3 sentence to cover a puppet's KEY that is missing or does not fit. A test should at least confirm that help prints both new entries and the changed exit-status wording.